The source tree's formatting has drifted from the project's formatter settings. In the audio-bank writer, an enum of table offsets sits crammed onto two lines. A ternary for curve points is wrapped where it fits on one line. Trailing comments after a few writer calls are aligned inconsistently. Other files show the same drift: one-line functions and switch cases, and wrapped template headers. Run the formatter across the whole tree so the code matches its configuration, and keep behaviour exactly the same. With clean formatting, the formatter check can be enforced and later diffs carry no whitespace noise.

The settings writer in this file reserves eleven 32-bit offset slots. It then names them with an anonymous enum (kCategories through kDspParameters), and a mark lambda patches each slot with the current writer size. Today that enum is packed onto two lines. The formatter's configuration wants one enumerator per line once the list does not fit, so I'll expand it. The order of the enumerators must not move, because their values index the offset table as offsets + 4 * which. Reordering them would silently corrupt the output, so a pure reformat is the only safe edit here.

The curve-point loop computes y as either kSilenceHundredthsDb or the max of that and 2000·log10(t). The expression is currently split across two lines but fits within the column limit, so the formatter joins it. In writeWaveBank, the comments after w.u32(frames << 4) and format = 0 are aligned to different columns. In writeSoundBank, the event-writing block pads its trailing comments further than the formatter's alignment produces. Both get realigned to the formatter's single-space-plus-alignment style.

I could hand-tweak only the lines a reviewer noticed, but that leaves the rest of the tree inconsistent and the formatter check still failing. Running the formatter over everything is more reliable. It explains the sibling changes: short functions such as isValidCodePoint, channel and the Measures accessors become braced multi-line bodies, and switch cases in the texel encoders get one statement per line. A wrapped template header and a stream expression become single lines. No token changes anywhere, only whitespace and line breaks. I'll check there is no hand-edited content mixed in, and that nothing depends on line numbers, such as a __LINE__ in a log message.

For verification, the built settings, wave bank and sound bank bytes should be identical before and after. Any existing round-trip or golden-output test for these writers should pass unchanged. After the reformat, a formatter dry run in check mode should report nothing, which is what lets CI enforce it.